When a user points Pagelift at a folder, they are told the file "does not exist", which is wrong and confusing. A named pipe, device or socket gets no clear answer either, and opening a pipe with no writer can simply hang. Pagelift should tell these cases apart from a missing file. A folder should be reported as "a folder, not a document". A special file should be reported by its kind, for example "a named pipe, not a document". The engine should never try to open such files. Users then know what they picked and why it failed.

Right now the engine's file sniffing treats a folder the same as a missing path, so it reports the refusal as FileNotFound. The client maps that through failureOf to EngineFailure::FileNotFound, and engineFailureMessage turns it into "The file \"{file}\" does not exist." Special files probably fall through to an open attempt. For a FIFO with no writer, that open blocks. The root cause is that the engine has no way to say "this exists but is the wrong kind of thing", so the client has no words for it.

My plan is two new refusals on the wire, Folder = 10 and SpecialFile = 11. They get matching EngineFailure values, entries in the kMeanings table, and their own message texts. Reusing NotADocument is tempting, but its text ("is not a document that Pagelift can open") hides the actual reason. Reusing Unreadable would be just as misleading. For a special file the user also benefits from the specific kind, so the engine sends "named pipe", "device" or "socket" in the refusal's detail. In receive I add SpecialFile to tellDetail so that detail reaches the message. Other refusals except OfficeFailed and Refused still drop their detail, as before. The existing {because} placeholder wraps the detail as ": …." and falls back to "." when the detail is empty, which doesn't fit a sentence like "is a named pipe, not a document." So I add a bare {detail} placeholder, filled in the same single substitution pass. That way a file name containing braces is still never expanded.

The engine has to send a non-empty kind with every SpecialFile refusal. Otherwise the text degrades to "is a , not a document." I'll check the engine side to confirm that. The engine's refusal enum numbering is out of order, with Unreadable at 9 declared before 5. That is fine as long as the values stay unique, and 10 and 11 are unused.

Tests should cover these cases:
- sniffFile returns Folder for a directory, and Missing still for a nonexistent path.
- A mkfifo pipe comes back as Special without the test blocking.
- /dev/null is Special, with specialFileKind giving "device".
- A pipe gives "named pipe".
- specialFileKind returns an empty string for a folder.

On the client side, the Folder and SpecialFile messages should come out with the file name and the kind in place.